`kvt parts match` can group parts only on their single figures, such as vf or rd. Two diodes can agree on those and still differ along the rest of their I-V curves. I want to be able to ask for `--param curve`, alone or beside other figures, so that parts are grouped on how closely their stored curves agree. That should work per lot and report spreads, resolution and reasons for unmatched parts the way other figures do. Parts whose curves cannot be compared, such as opens, should be left out with a clear reason. Runs that cannot work should be refused with one clear error line.

Today the library hands out curves one at a time through `CurveOf(number)`. That is fine for showing a single part, but matching on whole curves needs every curve of a lot at once. Calling `CurveOf` for each part would cost a query per part. So I'm adding `PartsLibrary::Curves(lot)`, which joins `curves` with `parts`, filters on `p.lot` when a lot is given, and returns a map keyed by part number in ascending order. On a library with `version_ == 0` it returns an empty map, and it throws on a damaged blob just as a single read would. Its test should check three filters: all parts, lot O only, and an unknown lot that gives nothing. For each curve it returns, it should compare equal to what `CurveOf` gives for the same number.

"curve" is not a `PartParameter`, so `ParametersOf` cannot simply learn it. I'm splitting out `ParametersIn(text)` so the match command can take the --param text, remove "curve" from it, and parse the rest with the usual rules. The unknown-name message then has to offer curve alongside the known figures; the test only checks that it contains ", or curve)". Naming curve twice must still be refused as "given twice".

The comparison needs currents that every curve in the lot reaches. I'm building the fixture so the numbers are predictable. `CurvePart` makes a diode on the 1 kohm range: a log1p knee set by the saturation current plus 5 ohm in series, up to 4 mA, with a flat reverse side. Without a saturation current it makes an open that never draws current. In lot K, saturation currents of 1e-12 and 1.05e-12 differ by about 25.85 mV·ln 1.05 (≈1.26 mV), and 1e-13 and 1.2e-13 by ln 1.2 (≈4.7 mV). The two kinds are about 60 mV apart and interleaved by number, so the groups must come out as {1,3} and {2,4}. The test pins five sampled currents, the first near 0.4 mA and the last near 3.6 mA, with no sample on the reverse side. It also expects a resolution of about hypot(0.01, 0.01) per group, with both groups within resolution.

The edge cases matter most here. An open in lot K reaches none of the sampled currents, so it goes unmatched with "curve reaches 0 of 5 sampled currents". When it also lacks rd, the reasons are joined in --param order, and the CSV quotes that joined note so it stays one field. If a lot holds only opens, the run is refused because the curves share no current to compare at. An empty library or an unknown lot is refused with "no part has a curve to compare", naming the lot or "all lots". A bare `--max-spread 3` for curve has no unit and must be refused. With `3mV`, the 4.7 mV group breaks up and its parts are unmatched with "group spread of curve above the limit".

Output formats follow the existing ones. The CSV gets a `curve_spread_V` column and a `curve_within_resolution` column but no per-part curve value, since a curve has no single number. The plain text says at which current the curve is compared; the test expects "curve compared at 400 uA". The group line reads "spread curve 1.26 mV (within resolution".

The refusal test also pins the shape of every failure: status 2, nothing on stdout, and exactly one line on stderr. I'll need `<map>` and `<algorithm>` in the test for the reasons map and the newline count.